The same helper for quoting a table or column name, which wraps the name in double quotes and doubles any quote inside it, is written out privately in more than one place. The table dataset has a copy and the paced row counter has another. If one copy is fixed or changed, the others drift. Everyone who builds Firebird statements should quote names through one shared helper next to the other Firebird statement utilities. Every SELECT, COUNT, INSERT, UPDATE and DELETE the dataset builds must keep producing exactly the text it produces today.

Today the table dataset has its own file-local `quoted` function. It copies the name, replaces each `"` with `""` and wraps the result in double quotes. The helper is used all over the class. `applyStructure` uses it to build `m_selectList`, `column()` uses it for a single field, and it quotes `m_table` in `selectSql`, `countRows`, the blob fetch in `storedValue`, `scanRows`, both INSERT forms and the UPDATE in `writeRow`, and the DELETE in `deleteCurrent`. The paced counter has an identical private copy that it uses for its table and key. The Firebird utilities file already has a static `quoted` of its own, but going by its parameter name it handles text rather than identifiers. I shouldn't assume it does the same job.

The trouble is duplication, not wrong output. Identifier quoting is a Firebird rule and belongs with `splitScript`, `runScript` and `statementPlan`. I'll add a public `Firebird::quotedName` there, declared in the header with a comment saying it quotes the name, doubles any quotes inside it and keeps the case as given. Then both callers switch to it. I'm giving it a new name instead of promoting the existing static `quoted`, because that one serves a different purpose and the two names would clash.

I considered keeping the dataset's copy and having the counter call into the dataset. That ties two unrelated classes together just to share a string routine. Making `column()` the single entry point inside the dataset doesn't help either, because `m_table` isn't a field and needs quoting directly. The shared free function is the plain answer. In the dataset each call becomes `Firebird::quotedName(...)`. `column()` keeps its shape and now delegates, so everything that already goes through `column()` (the ORDER BY, WHERE and SET pieces) picks up the change without being touched.

The body must stay identical character for character. Names are case-sensitive once quoted, so uppercasing or trimming anything would break existing statements against tables created in mixed case. A name that contains a double quote has to come out doubled, and an empty name comes out as `""`, the same as before. The error messages still show the raw `m_table` unquoted, and that should stay as it is.

Other work: this file needs the Firebird header included, which it may already have for other helpers and I'll check. The paced counter needs that include added and its anonymous-namespace copy deleted. I should also search the project for any other private `quoted` aimed at identifiers and fold it in too. Leaving one behind would defeat the point. The cash-desk file is being tidied separately and doesn't quote names, so it isn't affected.

A test should call `quotedName` directly on a plain name, a mixed-case name, a name with an embedded `"`, and an empty string, and check the exact output. A dataset-level test should open a table whose name needs quoting, then insert, update, count and delete a row. Those operations cover the quoting in `selectSql`, `countRows`, `writeRow` and `deleteCurrent`.